Several widgets each build their own one-pixel divider line: a styled QFrame in the divider colour. This file has its own confirmDivider helper, and other files repeat the same code inline or in local helpers. The dividers should come from one shared widget, so that all of them look alike and can be changed in one place.

Right now ConfirmCookingWidget uses a file-local confirmDivider() in its anonymous namespace. It builds a QFrame with shape HLine and a fixed height of 1. Its stylesheet paints the background in AppColors::dividerLine and sets no border. The same block appears in the kitchen-done view, the HTML bill settings, the profile drawer, the kitchen waiting dialog and the dish control page. The dish control page uses a vertical form with VLine and a fixed width of 1. Because each copy is separate, they can drift apart, and a colour or thickness change means editing every one.

I'll use the shared Divider widget from features/widgets/divider.h. It takes an orientation, which covers both the HLine and the VLine cases, so one widget replaces all the copies. Here I include the header, delete confirmDivider(), and add a new Divider(Qt::Horizontal) above the button row. A test should check that Divider is 1 px thick across its orientation and uses the divider colour.